Rewriting a memo field today overwrites the old memo blocks in place when the new text fits. A writer that dies partway, or another process reading the record meanwhile, can see a mix of old and new text. Memo updates should leave either the complete old text or the complete new text.

Today MemoFile::write takes the memo's old block. Both DbtFile and FptFile measure the old memo: the FPT length header, the dBASE IV block header, or the run up to the first terminator for dBASE III. If the new payload needs no more blocks than that, they write it straight over the old block. Table::writeMemos looks up the old block from the old record bytes to pass it in. Writing in place is the cause of the problem. Between the memo write and the record write, any reader holding the old pointer reads half-written text, and a crash leaves it that way. Writing before the record is updated, in new blocks appended at the end, keeps the old blocks intact until the record points elsewhere.

I am dropping the oldBlock parameter rather than keeping it unused, so the interface states this guarantee. The header comment will say the old blocks stay unused, because neither format keeps a free list. That means the file grows on every update, which is acceptable. writeUpdate and writeAppend both call writeMemos without arguments, and the two overrides change their signatures. Empty data still returns 0 and writes nothing. Tests should check that rewriting a memo with shorter text returns a new block past the old end, and that the old block still reads the old text.